The code mixes brace placement and wrapping styles. Some class declarations put the opening brace on the same line, and long signatures wrap early. We want one consistent house style across the library, simulator, backends and tests, so that reviews show real changes instead of formatting noise.

Today the simulator backend opens with `class SimBackend : public Backend {`, with the brace on the class line. Its `sendSub` and `receiveSub` overrides also break their parameter lists after `subAddress`. The same pattern shows up in `Backend`, `I2cDevBackend`, `SimCamera`, the adapter test fixture and the public header. The line length there looks narrower than we now want. The fix is purely mechanical: put class braces on their own line, fill parameters up to a wider column before wrapping, and add spaces inside braced initializers. It is probably best done by running one formatter configuration across the project rather than editing by hand, so that every file converges on the same rules.

Nothing may change in behaviour. Signatures, `override` markers, fault checks and the calls through `Now()` stay identical. I need to check that override signatures still match the base class exactly. The existing tests should pass unchanged, and a formatting check in the build could keep the style from drifting again.